The fieldbus pages for the digital-input frames, one for Modbus and one for CANopen DS402, are not installed into the page host. Their contents never appear with the other fieldbus pages such as ctrl_var, torque and velocity mode. Both input pages should be installed alongside the existing ones so users can view those frames like any other fieldbus page.

Pages_install currently calls host.install for each fieldbus page unit: the mdb and cands402 control, ctrl_var, torque, speed and velocity-mode frames. It does nothing for the input frames, so PageUnit::mdb_input and PageUnit::cands402_input never get entries. I follow the same pattern as the rest: include Frm_mdb_input.h and Frm_cands402_input.h, then install Frm_mdb_input_entries() and Frm_cands402_input_entries() under their page units, after the ctrl_var pair. I am not considering a different registration path, because every other page goes through this function the same way. I still need to confirm the headers, the entries functions and the enum values all exist with these exact names.

The page_units table in the other file gets rows for both input frames. Each row names the frame class, TFrame_mdb_input or TFrame_CanDS402_input, and the GroupBox_input_digitali panel. The mdb row lists register addresses such as 0401h, and the cands402 row lists object indices such as 60FDh,0. Neither has bound edit controls, so a test should probably check that each frame's panel is present rather than looking for an edit. It should also confirm that both units resolve after Pages_install runs.